When a send times out after the message has already gone to the phone, synchronisation now keeps the message in the Outbox. It then refuses to send it again, because it may already have been delivered. From the command line there is no way to see which messages are held like this, and no way to let them go. Users need a `parlo-cli release` command. Run with no arguments, it lists the held messages. Given message IDs, it clears the hold so the next synchronisation sends them. It must refuse any message that is not held.

The synchroniser now marks an Outbox record whose send timed out after the body went out. It sets m_nPhoneIndex to kFateUnknownIndex and, on every later run, skips that record and reports IDS_HELD_IN_OUTBOX. The only way to undo the mark is to reset the phone index, which is what the failure test does directly through the store's Change. The CLI has nothing for this, so a held message stays stuck forever for a command-line user. I'm adding a release command next to the folders command in the same file, so I need the header that defines kFateUnknownIndex.

A record counts as held only when its state is STATE_OUTBOX or STATE_OUTBOX_PUSH and its phone index equals kFateUnknownIndex. I check the state as well because a sent record reuses m_nPhoneIndex for the phone's message reference, so the index alone is ambiguous. I open the store through OpenStoreDoc, as the other commands do. With no arguments I walk the store Snapshot and print the held records with PrintRow, numbering them by their position in the snapshot so the IDs match the other listings. I then say how to release them, or say that nothing is held. With arguments I resolve them through Records and check every one before changing anything. That way a mistyped ID among several aborts the whole command instead of half-applying it. Releasing sets the index to -1 through m_store.Change. This puts the record back exactly as an ordinary unsent Outbox message, which is also what the test uses. A save failure stops the command with kFailed.

A test should pin down several cases. The listing names a held record and skips sent records that happen to carry a reference. Releasing a record that is not held fails and leaves everything else untouched. After a release, the stored index is -1, so the next synchronisation sends the message.